The status line says nothing about three things an editor needs to know. It does not show whether linked editing is on. It does not show how many squares share the block record of the square under the cursor. It does not show how close the file is to its block-record limit. Users run out of records or edit shared records without noticing. The status line should show all three, with brief forms for narrow views and a warning near the limit.

At present describeStatus fills in history, the "H: help" hint and "Full detail", but nothing about records. The inputs it would need, namely whether linked editing is on, the record count and the sharing count, have to be computed by statusInput from the editor state. So I am adding fields for them to StatusInput. The file gives blockRecordCount. The sharing count comes from counting the map entries equal to the one under the cursor across kMaxBlocks. recordsHeld defaults to -1 so that "not shown" stays separate from zero records when no file is loaded. describeStatus then turns these values into text.

Some edge cases matter. "shared by N" appears only when sharedBy is above 1 and the cursor is on the landscape, because a square that keeps its own record has nothing to report. The records warning turns on at kRecordsWarnedFrom, which is ten below kMaxBlockRecords, and it is inclusive. The drawing code probably needs a look so that it places the new fields and colours the warning. Tests should pin down these points: sharedBy of 1 gives no text, leaving the landscape hides the sharing text, recordsHeld of -1 hides the records text, and the warning flips exactly at the threshold.